The Offline and Sent views build their header list from a private directory scan. It uses POSIX opendir/readdir and fnmatch on "*.txt", then checks each match to keep files and skip folders. This code sits in the main-window view code, so the view depends directly on the operating system, and it repeats file-listing logic the platform layer should own. The views should list a mailbox's stored .txt messages through the shared platform file-listing facility, and the shown messages should stay the same.

Right now FillFolderView builds the folder path from working_directory_, the account number and an optional "sent/" part. It then calls a local ListTextFiles helper. That helper opens the directory with opendir, walks it with readdir, keeps names that match "*.txt" through fnmatch, and drops anything that FileExists rejects. That is how it leaves out folders. The names come back in whatever order the file system lists them. The helper is the only reason this file includes dirent.h, fnmatch.h and platform/file_system.h. I want it gone and replaced with the platform ListFiles call, passing folder + "*.txt" and an output vector.

The loop that follows does not change: it still joins folder and name and reads each file whole. So ListFiles has to return bare file names and not full paths, and it has to leave directories out, or the loop would try to read them as messages. I still need to confirm both points in the file_listing implementation, along with what it does when the folder does not exist. The old helper returned an empty list in that case, and a new account without a sent folder has to keep showing an empty view. Listing order was never guaranteed, so I won't depend on it. Tests should cover three things for both views. Only .txt files appear. A subfolder whose name ends in .txt is ignored. A missing folder gives an empty list with no error.